The trigonometry window shows "-0.00000" for results that are really zero, such as the tangent of 180 degrees, or the sine and tangent of 720. A minus sign on a zero looks like an error to users. Zero results should always read "0.00000", while real negative values such as those for -45 degrees keep their sign.

The window prints each result with five decimals. Because of floating-point error, sin(720°) and tan(180°) come out as tiny negative numbers, and these round to "-0.00000". The sign should follow the rounded value, not the raw one. I plan to turn any value that rounds to zero into a plain 0 before formatting. Stripping a leading "-" from the formatted text would also work, but only by accident, and it risks hiding a real sign. The rows for -45 degrees and "not a number" must not change, so the test data can stay the same apart from the zero cells for 180 and 720.

The tangent-width check now relies on exactly 90 degrees producing a huge number, 22273405433.9…. That value is only a floating-point artifact, and the zero handling may change what 90 shows. So I will use -89.999999 degrees instead. That gives a large tangent that is really defined, and the minus sign adds one character. The test should check that the text starts with "-571" and still fits within the box's contents width.